The status report and the metrics file the display writes can only be read by the account that runs it, so a sync tool or a monitoring collector running as a different user cannot pick them up. These reports should be readable by everyone, while every other scratch copy stays readable by its owner alone.

Today `SaveFiles::writeScratch` makes a fresh file under a name no one else holds, writes it through its handle, then renames it over the path. The file is made for its owner alone, which suits most scratch copies. But `ReportWriter::run` uses the same call for the status JSON in the report folder and for the metrics file at an absolute path, and those exist for other users' tools. I add a `Readers` choice to `writeScratch`, defaulting to owner-only so other callers keep their behaviour, and have both `ReportWriter` calls ask for everyone. The header comment should say this.

I open the file up with `fchmod` to 0644 on `file.handle()`, before any bytes are written, rather than `chmod` by name, so the mode change goes to exactly the file just created and never through the path. If it fails, I report `strerror(errno)` (which needs `<cstring>`) and fail the write. Whether that early return leaves the new file behind next to the path, and whether the existing error paths tidy up, still needs a look. On Windows the choice does nothing. `FailingFiles` overrides the virtual, so it has to take the new argument and pass it on. The test should check that both `report/status.json` and `metrics/tessellview.prom` carry the ReadOther permission.